When a batch is corrected from a trial's colour measurement, nothing of that round is kept in the journal text. Users can see ordinary corrections, but not what was measured against the target, the ΔE00 before and expected after, or which pastes were proposed and which were actually poured. They want that round readable in the batch's journal, as Russian text consistent with the existing correction lines.

This text module already renders a batch's plain corrections through FormatCorrection, using FormatHundredths and a " г" suffix. Batch records are now going to carry a list of measurement rounds. Each round holds a target and a measured L*a*b* in hundredths, ΔE00 as measured, the ΔE00 predicted after the proposed additions, and two lists of pastes, proposed and poured, each paste being a code and a weight. The journal text needs one line per round. I'll give it a number, which the caller supplies, so that several rounds on one batch stay distinguishable. The line reads "Поправка по замеру N", then the target, the sample, ΔE00, the expected value, and the proposed and poured pastes.

I'll keep two small helpers in an anonymous namespace rather than exporting them, because only this formatter needs them. LabText joins the three components with spaces. PastesText joins "code weight г" entries with commas and yields "ничего" for an empty list, which matters because poured is empty until something is actually poured. I use the default decimal mark here, unlike FormatCorrection, which takes a decimal mark argument. That may need a look for consistency. A test should pin the exact string for a round with both lists filled, the empty-list wording, and the numbering.